The main window still exposes its controls and commands under opaque form-designer names such as Text1, Combo1, Picture4, Command7, mnuAddText, mnuMakeSWF and mnuCreateNew. Handlers are named like mnuCreateNew_Click, mnuSaveOverride_Click and Form_KeyUp. Anyone reading the window or its tests has to look up what each one means. The window's public members should carry descriptive names that say what each control or command is. The keyboard and build-cancel tests must keep checking exactly the same behaviour under those names, so the rename changes no behaviour.

The keys tests reach straight into gui::MainGUI's public members. Today they name the script editor Text1, the find-text combo Combo1, and the bar holding that combo Picture4. The cancel-build button is Command7. The actions are mnuAddText, mnuAddFolder, mnuCreateNew, mnuOpenFile and mnuMakeSWF. The entry points the tests call directly are mnuCreateNew_Click, mnuSaveOverride_Click and Form_KeyUp. Nothing in a test reads as intent. For example, "Press(w.Combo1, Qt::Key_Comma...)" really means "a comma typed into the search box must not move items", and only the test's name says so.

The window class is taking descriptive names. Text1 becomes scriptEdit, Combo1 becomes findTextList, Picture4 becomes scriptBar and Command7 becomes cancelBuildButton. The actions become addTextAction, addFolderAction, newProjectAction, openProjectAction and makeSwfAction. The handlers become newProject(), save() and onKeyUp(). These tests only compile against the new member names, so they have to move with it. This is a rename of test references, not a rewrite: every expectation stays as it is. The build test still expects GUICore::EventCount() to stay 5 after the refused newProject(). It expects save() and onKeyUp(49, 0) to return false during a build, and the final status line is still "SWF生成キャンセル".

I keep the rename to a plain one-to-one mapping. I don't wrap the old names in aliases or keep deprecated accessors. Two names for one widget would defeat the point and leave tests free to keep the old spelling. Some members are not part of this pass: mnuPreviewWindow, PictFileList, PictEventList, ListEventHead and ListJpegStoreHead keep their names for now. I leave those references alone rather than guess new names, and they probably need their own follow-up.

The renames need care in places where a name doubles as a string. The other test files push object names like "sortDownAction" and "selectAllItemsAction" into the fake popup choices, and they expect the opened popup to be "sortMenu". So the object names set on the actions and menus must match the new member names, or the popup lookup silently picks nothing. In this file no string object names appear. Still, the cancel button and the script edit have to keep their focus and visibility behaviour under the new names. If the rename is only of the member pointer, it is harmless.

Other test files change in the same sweep. The splitters become columnSplitter, columnSplitterBar, infoPanelSplitter and scriptPanelSplitter. Picture1 becomes infoPanel, and the undo, redo, sort, script-editor and sprite-tabs actions get Action names. I should also grep the window implementation and any dialogs that reach into MainGUI for leftover old identifiers.

The tests are already the right ones, and what they pin down stays unchanged. A digit typed into the focused script editor is text, not a tab switch. Ctrl letters fire the add actions at the cursor row. A comma in the find-text list does not move items. During a build the cancel button shows, the file commands are disabled, direct calls are refused and closing cancels first. Clicking cancel leaves no partial SWF and re-enables makeSwfAction. If they pass unchanged apart from the names, the rename changes no behaviour.